Two problems with table-lock waits between sessions on a shared multi-user database file.

First, a transaction's commit that waits for readers of a table can be starved. Each time a read finishes, a new read can take the shared lock ahead of the commit. A commit should only wait for the reads already in progress, and reads arriving after it should queue behind it.

Second, some cursor reads wait about 90 seconds for a writer's lock before failing. Examples are opening a BLOB stream for reading and reading a record. These reads should give up within the same bound as the table's other reads and SQL statements, then work once the writer is done.

Today the cursor's own reads wait for the table's shared lock with their own numbers. `InternalCreateBlobStream` retries single attempts `kBlobReadLockTries` (2250) times, `kBlobReadLockDelayMS` (40) apart. `TZDBTable::FirstUnderSharedLock` and `CancelRange` ask for 900 attempts 100 ms apart. Both add up to about 90 seconds. That is far longer than a statement waits for any lock, and it differs from how long the table's own reads wait. I want one pair of values on the cursor, `kReadLockTries` = 250 and `kReadLockDelayMS` = 40, which is 10 seconds at the real timing scale. A `static_assert` ties them to `TZDBDiskTableData`'s read-lock count and delay so they cannot drift apart. The BLOB path and the two table calls then use them.

The commit side is about ordering. A commit takes the table's RW lock while it already holds XIRW, and the RW lock has to wait for shared readers to leave. Without a turn in line, a reader that releases and immediately asks again slips in ahead, so the commit can spin until its limit. The `TZDBTableLockWait` object passed across attempts already lets a caller keep its place. What is missing is that a commit's wait must claim that place even after one failed attempt. It should hold back only reads arriving after it, not the reads already in progress. A plain wait of the same length must not hold anyone back. Otherwise every short-lived lock attempt would block readers. So the wait object needs to know whether it belongs to a commit. The cursor's `LockTable` also gains an optional `Wait` pointer, so a caller that loops over single attempts can keep one place in line for the whole loop.

I am not raising the commit's timeout to cover starvation. The SQL-level test now expects COMMIT to give up within `kStatementLockWaitMS` like other statements, so fair ordering has to carry the weight.

For the locks test I run both cases in one loop under `SCOPED_TRACE`, in both the shared and separate database-object modes. Session A holds XIRW as a writer would, and B holds S. A asks for RW with a commit wait and fails. B releases S and asks again with a fresh wait. That second read must fail when A's wait is a commit's and succeed when it is plain; in the plain case B releases again. A then gets RW and releases both locks, and B's waiting read must go through. This pins both halves: the commit does not block reads in progress, and once it is through the queued read is not left stuck.

For the read limit I need to measure time as asked for, not time spent, because a timing scale of 0.002 shortens the real sleeps. An `EnvWrapper` that sums the milliseconds passed to `SleepMilliseconds` and hands them back through an atomic exchange does that. It is installed as the default Env for the test. B's cursor holds RW on ORDERS while A's cursor tries to open a BLOB stream for reading and then calls `First`. Each must fail, and each must have slept more than zero and no more than tries times delay. After B unlocks, `First` succeeds and the inserted row reads back with its 5000-byte text intact.

One edge case is that `First` on the local cursor probably goes through the table's own read wait rather than the cursor constants. The `static_assert` is what makes the same bound hold for both paths. Callers of `FirstUnderSharedLock` and `CancelRange` with a busy writer will now see failures after 10 seconds instead of 90. I still need to check that those callers handle a false lock result as they already should.